Several windowed cell controls (edit, combo box, list box, rich edit, currency edit, date/time) each carry their own copy of the same activation logic. The edit and combo box cells also repeat the find-in-display-text fallback, and the combo box has a private copy of the edit control's replace-all routine. The copies already differ in form and can drift apart, so a fix in one cell type may never reach the others. Find, replace and activation should behave the same in every windowed cell, with one place to maintain each behaviour and no change in what users see.

Every windowed control has its own SetActive. The edit, combo box, list box and rich edit versions check for a missing window first, clear m_bActive and return. Otherwise they reset and re-read the cell style when the cell goes from inactive to active, then store the requested flag. The currency and date/time versions fold the window check into the condition and store bActive && HasWindow(). Both forms give the same result: with no window the flag is FALSE and no style is read, and with a window the style is read once on the rising edge. Having two forms of one rule in six places is the maintenance problem.

I'll move that rule into CGXControl as one helper. It takes the subclass's active flag by reference, the requested state and whether a window exists. Passing the flag by reference lets each control keep its own m_bActive member untouched. I'll use the combined form, since it covers both early-return cases in one expression. The edit control is the one exception: it also calls Refloat after storing the flag, and only when a window exists. Because its old code returned early with no window, I'll guard Refloat with HasWindow() so a windowless edit cell still skips it.

The second duplicate is the fallback in FindInCell for a cell the control's window is not over. Both the edit and combo versions compose the cell style when the find parameters carry none, get the display text, and upper-case it unless case must match. They return FALSE if the find text is absent. With bSelect they scroll to the cell, make it current, activate it, run the find again inside it and refresh. The only difference is that the edit control heap-allocates the composed style and the combo keeps it on the stack. I'll put one version in CGXControl, keeping the unique_ptr form, and have both FindInCell methods return its result. The shared version upper-cases through PvUpperCase on a string_view. I still need to confirm that this matches what UpperOf did, or the case-insensitive find could change for non-ASCII text. I'll also have it return FALSE on null parameters. The combo already dereferenced p before this point, so that check only protects new callers.

Third, the combo box's ReplaceAllIn in its anonymous namespace repeats the edit control's ReplaceAll. It walks UTF-8 character by character from nFrom, compares a candidate of the find text's character count either exactly or with PvCompareNoCase, and returns the count. I'll make CGXEditControl::ReplaceAll public, include gxedit.h in the combo source, call it from ReplaceInCell and delete the local copy. Before deleting it I want to check that ReplaceAll also returns 0 for an empty find string and walks continuation bytes the same way. Otherwise combo replace would quietly change.

I considered a shared base class for the windowed controls, but the currency and date/time controls may not share the edit control's hierarchy. A helper on CGXControl reaches all six controls without reshaping any of them.

Tests should check the following. SetActive(TRUE) with no window leaves the control inactive and reads no style. Activating an already active cell does not re-read the style. Deactivating clears the flag. The edit control calls Refloat only when it has a window. Case-insensitive find in an inactive combo or edit cell matches mixed-case display text, and with bSelect the cell ends up current and active. Combo replace handles a multi-byte UTF-8 match, respects a non-zero starting offset, matches case only when asked, and replaces nothing when the find text is empty.